The configuration window's "Program Details" page is overcrowded. It holds the program's version, price, licence and dates, and also every web address: program page, purchase, screenshot, icon, the four download links and the PAD file. This makes the page long and hard to scan. The web addresses should move to a tab of their own, between "Program Details" and "Program Descriptions". That tab needs an access key, a translatable caption and its own tab order.

Today the header declares the URL line edits (edtProgUrl through edtPADUrl) in the "Program Details" group, next to edtKeywords and the three memos. buildProgramPage probably lays them all out on one form, so Tab runs from cboOS through the URLs up to edtDLUrl4, then into the keywords and memos, and ends at edtPADUrl. I will add a tabWeb page and a buildWebPage builder, inserted as the third tab, which pushes tabOptions to index 4. The URL members move under a "Web Addresses" comment. Keywords and the memos stay with the program page, so its tab chain ends at memRevNotes, and the web chain runs from edtProgUrl to edtPADUrl.

The company page already builds its form by hand, so I will pull that into small helpers, labelledRows and addLine, and reuse them on the new page instead of copying the setup again. With one more tab, the tab bar could get wider than the pages and show scroll buttons. The window width therefore has to cover the tab bar's size hint as well as the widest page. giveAccessKeys should skip labels whose buddy is disabled, so that display-only fields do not use up letters. The new caption needs a translation path, tabWeb.Caption, which raises frmConfig's path count. Tests should check the four visible tab names and their keys, both tab chains, that the tab bar fits in every language, and the focus helper should look through all pages by index.